Building with mingw-w64's GCC 12 produces a bogus -Wrestrict warning in the helpers that build ReadError locations from a line number or byte offset. With warnings treated seriously, this noise blocks a clean build. The goal is a warning-free build with the error messages unchanged.

Today LineError and ByteError build the place string in one expression: a string literal (":" or ": byte ") plus std::to_string of the line or offset. GCC 12 under mingw-w64 reports -Wrestrict on that literal-plus-std::string concatenation. That looks like a false positive in the compiler, since the code does nothing wrong. I don't want to disable the warning globally or wrap the code in pragmas, because that hides real problems and ties the source to one compiler's diagnostics. Instead I'll start a std::string from the literal and append the number with +=. That avoids the pattern the warning fires on, and the resulting text is the same.

I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. The text passed to ReadError stays the same, so Joined produces identical messages. Any existing tests that check the exact ":N" and ": byte N" message text should still pass. Other literal-plus-string concatenations elsewhere in the project probably deserve a look under the same compiler.